The period summary code reads the comparison grids by bare column numbers: 7, 4 and 6 on the real-level page, 0 to 3 on the club page, 0 on the infrastructure page. It also keeps its own private constant for the level column of a structure table, and the page-text code keeps a second copy of that same constant. Nothing ties these numbers to the grid layouts that the page fills produce. If a page gains or moves a column, the summary silently reads the wrong cell. Each column should be named once, next to the page it belongs to, and every reader should use that name.

Today ListRealLevelChanges parses the change from column 7 of the real-level grid and builds each RealLevelChange from columns 4, 6 and 7. ListClubChanges walks rows kFirstChangedClubRow to kLastClubRow, reads the change from column 3, skips "0" and "-", and copies columns 0, 1 and 2. ListBuildingChanges compares the structure level at row r + 1 of the start and end snapshots through a file-local kStructureLevel = 1, then takes the building caption from column 0 of StringGrid2. page_text has its own kStructureLevel = 1 and its own raw numbers for the totals columns and the picture columns. So the meaning of each column lives in several files at once, and nothing stops those copies from drifting apart.

The names belong with the page fills, because that is the code that decides the layouts. So pages.h gets one namespace per grid: club_grid, infrastructure_grid, national_grid, contracts_grid, values_grid and real_level_grid, each holding inline constexpr column indices. Every reader then uses those names. I could instead add more file-local constants here, in the style of kStructureLevel, but that keeps the duplication in place, and duplication is the actual problem. For the structure table's level column I use structure::kLevel, which I take to sit beside the other table column names such as period::kName. I still need to check that it exists with the value 1 and add it if it does not. The row bounds kFirstChangedClubRow, kLastClubRow, kFirstBuildingRow and kLastBuildingRow stay local to this file, since they describe which rows the summary cares about rather than the grid layout.

The values must match today's numbers exactly, so the output is unchanged. Real-level change is 7, start 4, end 6. Club caption, start, end and change are 0 to 3. The infrastructure building is 0. I add `using namespace` only inside the two functions that read many columns, which keeps names like kChange from clashing across grids. kChange exists in several namespaces, so a file-scope using would make it ambiguous. ListBuildingChanges is the exception: I qualify infrastructure_grid::kBuilding fully, since it reads just that one name and kLevelStart there would otherwise sit near structure::kLevel and be easy to misread.

Elsewhere, page_text needs to include views/pages.h and drop its own kStructureLevel. TotalsColumns maps national to the two status columns (3 and 6), contracts to salary start, salary end and change (2, 4, 6), and values to value start, value end and change (2, 3, 4). PictureNumber compares col against infrastructure_grid::kLevelStart and national_grid::kStatusStart, where it used to compare against 1 and 3. The fill functions and draw rules probably still hard-code the same numbers, and they are the ones that define the layout, so I should check whether they should switch to the names as well.

A test should pin the behaviour, not the refactor. A summary built from fixed start and end tables should still produce the same real-level rises and falls, the same club changes with "0" and "-" rows skipped, and the same building changes. Comparing those against the current output, field by field, would catch a misnumbered constant. A small static check that each page's names equal the columns its fill writes would also guard the layout itself.